The element-level command panels (move, move polygon, move UV, rotate, rotate UV, scale UV, extrude, extrude edge, split edge, flip, triangulate, inset) are plain widgets. Most of them keep their own private reference to the editor context. The object-level panels (mirror, hollow, weld, snap, align, lathe, generate UV) instead share a common base that holds the context and the message, run and selection-count helpers. That base is defined as object-specific. I want one command-panel base in the general command panel module that every one of these panels derives from, so that all panels reach the context the same way. Their behaviour must not change.

Today each element panel's constructor apart from the two extrude panels is `QWidget(parent), context_(context)`, and each of those declares a private `TEditorContext& context_`. Run methods such as `TfraCommandPropMove::Run` and `TfraCommandPropInset::Run` pass `context_` into `RunPanelTool`, `AddUVSelection`, `AnyEdgeSelected` and `Mode`. The two extrude panels are different: they use `context` only inside the constructor to find `TSettings` and store no reference at all. The object panels already derive from `TfraObjectCommandPanel`, which holds a public-facing `Context` and offers `Message`, `Run(command, params, code)`, `SelectedObjects` and `SelectedVertices`. So one concept lives in two shapes, and only one of them is reusable.

The base is not really about objects. Its members only forward to `CommandPanelMessage` and `RunPanelTool` and read the scene's selection. I plan to move it into the general command panel source, next to `CreateCommandPanel`, and give it the neutral name `TfraCommandPanel`. The object panels' constructors then switch to that base. The element panel header includes "ui/CommandPanels.h", each element class derives from the base, and the private `context_` members go away. Every use of `context_` becomes `Context`. I considered keeping the object base and deriving the element panels from it, but an element panel inheriting from something named "Object" would mislead readers. The existing definitions also need removing from the object file, or they would sit beside the new ones.

I want the change to be mechanical. I do not plan to rewrite the element Run bodies to use the base helpers. `TfraCommandPropMovePolygon::Run` checks `!Context.Scene` before it counts selected primitives. `SelectedObjects()` dereferences `Context.Scene` without that guard, so swapping it in would drop a null check. The same goes for the early `if (!Context.Scene) return;` in the UV panels. Those guards stay exactly as they are, and `RunPanelTool` keeps being called directly with the same arguments.

One thing I need to watch is name hiding. Several derived classes declare a private `Run()`, and `TfraCommandPropRotateUV` declares `Run(double)`. These hide the base `Run(int, TParamList&, int)` inside the derived class. That does no harm here because the derived code never calls the base overload, but it would surprise anyone who tries later. The extrude panels now gain a stored context reference. That matches the lifetime every other panel already assumes, namely that the context outlives the panel. `TfraCommandPropScale`, in the general file, still derives from `QWidget`; whether it should move too probably needs a separate look.

Qt-wise, the new base must be a proper `QObject` subclass with `Q_OBJECT` if anything uses `qobject_cast` on it. The header change means moc output for the element panels must be regenerated. I also need to check that every include site of the old object base, and any `qobject_cast` or forward declaration naming `TfraObjectCommandPanel`, is updated. Otherwise the build breaks somewhere I am not editing.

For tests, the build itself is the first check. After that I would pin down that each element panel still behaves the same. Move with "absolute" checked in edge mode still sends negated, relative deltas. Split edge still writes `DefaultSplitEdge` only for values above 1. Inset still warns when no polygon is selected. The UV panels still return silently when there is no scene. A small check that every panel produced by the factories can be cast to the shared base would lock in the point of the change.